A few lines in the result-file reader code do not match the project's formatting style. The loadCalculatedTable declaration and definition run past the column limit, and one trailing comment is padded out of alignment. These lines should be reformatted so the code is consistent and the formatter check passes, with no change in behaviour.

Right now the loadCalculatedTable signature sits on a single line in both the header and the implementation, and in both places it runs past the column limit. In the implementation, the unreadable call that carries the Japanese message about a zero TMR at 10 cm depth is also too wide. In the header, the `// [mm]` comment after filterThickness has extra spaces, which probably come from aligning it with the comments above it. That alignment is not what the formatter produces for that line. None of this changes behaviour. It is whitespace only.

I am doing this the way the formatter would. Parameters that do not fit are wrapped and aligned under the opening parenthesis. A call that does not fit breaks after the open parenthesis with a four-space continuation. The extra spaces before the trailing comment are collapsed to two. I am not renaming anything or shortening the message to make it fit, because that would change what callers or users see. The declaration and the definition must stay identical. There is nothing new to test, so a clean build and an unchanged test suite are enough.